The replay tool that runs a fuzz target over corpus and crash files only looks at the top level of any folder it is given, so inputs kept in subfolders are silently skipped by the ordinary test run. It should read folders and all their subfolders, the way libFuzzer does, so every saved input is replayed.

Right now main walks each argument, and when the path is a directory it uses std::filesystem::directory_iterator, which lists only the immediate entries. Regular files there go to replay and are counted in inputs. Anything nested, such as a corpus organised into subfolders, is never visited, so the test run quietly checks less than the fuzzer itself would. libFuzzer reads folders recursively, so the replay tool falls out of step with it.

The simplest fix is to switch to recursive_directory_iterator. The loop body stays the same, since it already filters with is_regular_file and skips directory entries. Directory symlinks are probably not followed by default, which avoids loops. Files given directly as arguments are handled as before. I'll also update the header comment to say that subfolders are read. A test should put one input in a nested folder and confirm that it is replayed and counted in inputs.